htpoll gives no way to see what the driver's parser makes of a gate address (memory type, width, address, bit, station with loop, unit and office) without opening a port and talking to a controller. Its output is also too chatty for scripts that want only the values. Wanted: an `--explain GATE` that prints this and exits with no port open, and a `-q` quiet mode. The help should also say which parts of a gate address are hex and which are decimal, and should describe the noisy-line and checksum hints and how a polling loop ends on Ctrl-C.

The option parser walks the short-option letters in a switch. `-v` bumps `options_.verbosity` once per letter, and the other letters fall through to their own handling. Long options that take a value are listed in `kWithValue`, and each is then handled in the branch chain that already covers `--decode` and `--lib`. The final checks refuse `-r` without `-l` or `-n`. They also let `--decode` stand alone, refusing any GATE with it, and return success early. Nothing lets a user ask how the driver reads an address, and nothing trims the statistics, notes and driver messages down to the bare values.

For quiet mode I add a `'q'` case that sets `options_.quiet` and continues. `quiet` goes into `Options`, and the output layer takes it in its constructor. Quiet and verbose contradict each other, so I refuse the pair in the final checks. The test is `verbosity > 0`, which catches `-vv` as well as `-v`. I put it after the `-r` check so that the existing message order for bad period use stays as it is.

For `--explain` I add the name to `kWithValue` so it takes its value in the same way as the others. An empty value fails with "option --explain needs a GATE". The value goes into a new `std::optional<std::string> explainGate`, an optional like `decodePath`, so "not given" is distinct from any string. In validation the explain case returns early, just like `--decode`, and so skips the normal need for a positional GATE. It refuses positional gates, `-l`/`-n` (`options_.loop`) and `--warm-start`, since explaining one address opens no port and polls nothing. I keep `--int`, `-i`, `-T` and `-c` allowed on purpose. The parser call depends on the gate type and element count, and the station's loop, unit and office come from the INT file, so those options change the answer. The usage synopsis line lists exactly that set. The `--decode` check still comes first, so giving both takes the decode path. I should decide whether that pairing ought to be refused too.

Elsewhere, the session gains an `Explain` that cold-starts with `openPort = 0`. It calls the single or block address parser, ends the driver and prints the result. `Run` must also stop starting the simulator when `--explain` is given with no port, and it does that through a `simulate` flag. Separately, a loop stopped by Ctrl-C now returns `StopExitStatus()` after printing the summary. The help paragraph on Ctrl-C has to say it prints the statistics and exits with 130, instead of just stopping after the current transaction.

The rest of the usage text catches up too. It now says addresses are hexadecimal except BT and TC, and the two-digit bit number of BX, BY, DF and DN, which are decimal. That matters because AWR00100 being word 256 surprises people. The summary paragraph gains the warning that appears when attempts beyond the first exceed 5 % of transactions, and the checksum or framing hint pointing at line speed, parity, wiring and termination. Those behaviours live in other code, and I should check the wording matches them.

Tests for the parser should pin down several cases. `-q` sets quiet, and `-q -v` and `-qvv` fail with "options -q and -v exclude each other". `--explain` with no value gives its own message. `--explain AWR00010` alone parses successfully. Adding a second GATE, `-l`, `-n` or `--warm-start` fails with "--explain GATE takes no other GATE, -l, -n or --warm-start". `--explain` with `-T`, `-c` or `--int` is accepted. A loop run ended by a stop request should exit 130.